The plugreg program tests only run on POSIX. On Windows the whole fixture sits inside a POSIX-only block, so plugreg.exe, which writes its INI files through the system's profile functions, is never tested. The fixture also relies on fork and exec, setuid and setgroups, and a hard-coded program name. I want the same cases to run against the Windows build. That includes running it under Wine, where the profile functions lay out bytes differently, and those differences should still be checked exactly. Only the case that really needs POSIX permission bits and another user should stay POSIX-only.

Right now the test file wraps everything from the constants through AnUnwritableInstallFolder in `#ifndef _WIN32`. SetUp copies PLUGREG_PROGRAM into the install folder as "plugreg" and chmods it. Run() forks, opens stderr.txt in the temp folder and dup2s it onto fd 2. When a uid is given it drops groups and switches gid and uid. It then sets TMPDIR and execv's the program, and the parent decodes the waitpid status by hand. None of that builds on Windows, so the Windows program goes untested even though it takes a different write path: the system profile functions instead of our own writer.

I want to move process handling onto the platform layer. StartProcessWithOutput and WaitProcess from platform/process.h already give a portable start, redirect and wait, so Run() becomes a thin wrapper around them. StartProcessWithOutput probably returns 0 on failure; in that case I return the default TRun with exitCode -1. For the case that switches user, I would rather not write a second Windows-free fork path. Instead Run takes a bool `asNobody` and puts util-linux's setpriv in front with --reuid=65534 --regid=65534 --clear-groups, keeping the "nobody" id the old code used. That removes the fcntl, grp and wait headers. stdout and stderr go into a third scratch folder, `scratch_`, not temp_. temp_ is where the program writes its busy-cursor temp files, so keeping test output apart from it stops the two from mixing. Since every Run truncates its own files, I no longer need to delete the errors file afterwards.

The environment also has to be set differently. Without a fork there is no child-only environment, so SetUp sets TMPDIR, TMP and TEMP in the test process and the child inherits them. TMP and TEMP matter on Windows. The program name becomes `kProgramName`, "plugreg.exe" or "plugreg", and the Names() expectations use it too. The chmod calls stay POSIX-only.

Wine is the tricky part. Its profile functions rewrite the whole file instead of touching one line. In GlobalDefaultsOnlyWhereMissingOrZero, only the case that adds a new [GLOBAL] after [Other] comes out different: Wine leaves no blank line before the new section. I add an `underWine` field, empty wherever the output agrees, and pick it when RunningUnderWine() is true. That function goes into platform/identity: on POSIX it returns false, and on Windows it looks for wine_get_version in ntdll. This way the difference is written down and still compared byte for byte, not skipped. profileini_test gets the same treatment, since it already checks TProfileIni's writes.

ASecondRunChangesNothingAndKeepsOtherKeys compares stat inode numbers to show the file was not rewritten at all. That comparison only means something on POSIX, so I keep the content check everywhere and fence just the stat calls. The content comparison moves ahead of the second stat so it still runs on Windows. AnUnwritableInstallFolder depends on permission bits and on switching to another user, so it stays POSIX-only and passes `geteuid() == 0` as asNobody.

For coverage: existing outcomes stay the same on Linux. Windows native is held to the Windows bytes and Wine to its documented bytes. Exit codes and error text now travel through WaitProcess and a redirected stderr, which the error-text assertions exercise. On the side, desktop_win has to include native_win.h before <shellapi.h>, because shellapi.h needs windows.h first.